The PDF test helpers can build a whole PDF from a list of object strings and wrap content into a stream object. Today both live in an anonymous namespace inside their source file, so only the two fixed fixtures there can use them: the bar page and the nested-stroke page. The PDF module is gaining a separate path for pages made of nothing but images, and tests for it need PDFs built to order. Those tests should be able to assemble arbitrary small PDFs from object strings, from any test file, using the helpers' declarations in the shared test-support header.

The file defines PdfOfObjects, which numbers the given object strings from 1 with the first as catalog and returns the PDF bytes, and a helper named Stream that prefixes content with its dictionary and a computed /Length and wraps it in stream/endstream. Both sit in an anonymous namespace, so only PdfOfPoints and PdfOfStrokes in this file can call them. The new image-only rendering in the PDF module, which decodes images through poppler's core classes, needs fixtures such as pages that draw only image XObjects, and building each of those as another canned function here would be clumsy. Exposing the two builders lets tests compose their own objects.

So I drop the anonymous namespace and declare both in the shared header next to PdfOfPoints. Keeping the name Stream at external linkage is risky: it is a very generic name, and poppler's core headers, which test code may now include, have a Stream class. A free function named Stream in a header would clash or shadow confusingly, so I rename it PdfStream, matching the PdfOf... style, and update its four call sites in PdfOfPoints and PdfOfStrokes. PdfOfObjects keeps its name and signature; only its linkage changes. The header comments should say what each returns: a PDF of the objects numbered from 1, the first its catalog, and a stream object whose /Length is added to the dictionary's entries. One detail to keep intact: PdfStream measures Content.size() in bytes, so binary image data placed in a std::string still gets the right /Length, which image tests will rely on.

Behaviour of the existing fixtures must not change. The existing tests that use PdfOfPoints and PdfOfStrokes should still pass unchanged, which shows this. New tests can then use PdfOfObjects with PdfStream to build image-only pages. Before settling on the name I still need to check for any other PdfStream or PdfOfObjects definitions in the test sources.